A program resting in the tray carries the whole settings dialog (text boxes, combo box, buttons, labels) from start-up, though most users never open it. The controls should only exist once the dialog is first needed, and settings must still read and save the same. Separately, a fetched text too large to copy to the clipboard should not bring the program down.

Today frmMain builds every control in its constructor. GetNetText reads the proxy, code and width straight from txtProxy, cmbCode and txtMaxChar. I am moving the controls into a Controls struct that is made on first access. The window keeps the text the controls would hold, so the fetch command has to stop touching widgets. It should use ProxyText(), CodeText() and WidthText() instead, and those must not create the controls as a side effect. That lets this file drop its QComboBox and QLineEdit includes. The worker still gets copies: the settings are captured on the GUI thread before the fetch starts.

In the completion callback, SetClipboardText copies result.text into the clipboard, and a very large page can throw std::bad_alloc there. I catch only that exception and put kFetchFailedText in its place, so the user sees a failure rather than a crash. Other exceptions still propagate. The tests should check that a fresh form has no QLineEdit child yet still reports the default settings. They should also run the URL round-trip both before and after the controls are made.